A tidy-up of the scan-file reader, with no change in behaviour. When the reader parses a node, it decides whether the node's sizes go into its parent folder's sums right away. Today it works that out in a roundabout way: it checks a flag and then also looks at the last entry of the hard-link list. That makes the rule for hard links hard to follow. The code that finds where a run of pending nodes starts is also written out twice. Both should read plainly, so that later changes to link accounting or to batched identification don't slip.

In `parse`, a `charged` flag starts true and goes false only for a later link that gdu has already marked (`fromGdu && info.hlnkc`). A link that has an inode goes into `linked` and is charged once per folder after the whole file is read. The code keeps its sizes out of the parent's sums now only through the extra test `linked.empty() || linked.back().node != index`. That works because `index` is `nodes->size()` taken fresh for this node, so the last `linked` entry can match it only when this very node was just pushed. The reader has to reason that out. I'll replace it with one flag, `summedNow`, and set it false in both branches where the node's sums are deferred or skipped. Then the parent update tests only that flag, and a comment says the two reasons.

The two conditions are meant to be equivalent. A node that is a directory, a special file, or a link with no inode that gdu has not marked still adds into its parent now, as before. The link count clamp stays as it is.

In `identifyRuns`, the start of run r is `runs[r-1].second`, or 0 for the first run. It is computed inline both for the group's `from` and for each run's `begin`. A small `startOf` lambda over `runs` gives one definition, so the group loop and the inner child loop can't drift apart. I'd rather keep this local than add a member or a free function, because it means nothing outside this loop.

A test should pin down that the folder totals stay the same for files with hard links: both gdu-marked later links and inode-tracked links. Each should be counted once per folder and not again in its parent's direct sums. It should also check that identifiers come out the same for runs grouped across the 4096 boundary.